Reading a damaged or very large contract file can make the reader build an unbounded number of records and sub-items in memory. The bulk comes from long runs of sub-item records in the table groups. Today the only guard is catching allocation failures, and those may come late or not at all before the process suffers. Reading should stop once a fixed number of new records has been added to the model. It should also refuse a file whose tables, written back out with one cell per field per record, would exceed that limit. Either case should be reported as the existing out-of-memory read error.

At present CSubStorageReader takes only the contract. The contract builder is default-constructed in ReadRecords, and nothing counts what gets created. ReadSubItemRun pulls sub-item records straight from the reader until it meets a record of another group or the records end. A file with millions of sub-items therefore grows the model without limit. ReadGuarded turns a thrown bad_alloc or length_error into CF_NO_MEMORY, but that only helps once an allocation actually fails. A limit set by the caller gives a predictable bound.

I plan to give the builder a record limit and have it own one shared budget object. The storage reader gets a reference to that budget in its constructor, so every sub-item a run creates is taken from the same pool as the builder's own records. ReadSubItemRun then returns false when the budget is spent as well as when the records end. That makes its result essential, so I mark it nodiscard, here and in the builder's wrapper, and I mark the builder's Handle the same way. Counting inside the run matters because the run bypasses Handle.

Input records are only half the problem. A small file can declare many fields and many records, and written back with one cell per field per record the table becomes huge. So I add SubTablesFit(contract, limit), and after reading the builder's WithinLimit checks both conditions. ReadRecords then returns CF_NO_MEMORY before calling Finish. While here, I replace the raw group and tag numbers with named constants from the tags header and reword the comments to match.

Tests should cover several cases. A file whose sub-item run exceeds the limit must stop and report CF_NO_MEMORY. A file exactly at the limit must still load. A file whose field-times-record cell count exceeds the limit must be rejected even though its record count fits.